Preview addresses are limited to a Pascal string of 255 bytes. A long file URL, such as one for a deeply nested file or for a file with many characters that need escaping, gets cut off and then opens the wrong page or nothing. Previews should take an address of any length. Today only blanks are escaped; every character that needs escaping should be.

Right now the preview path passes Str255 the whole way. AttachPane builds the page address with EscapeBlanks(FSGetURL(...)), which only turns blanks into "%20" and is bounded by Str255. NewURL hands that Str255 to FSGetURLRef and to the MakePreviewPane hook. I'll get the whole URL from FSCopyURLString, convert it to UTF-8 in a std::string, and add a NewURLString(const std::string&, owner) that does the real work. The existing NewURL override keeps its Str255 signature and forwards to it, so callers of the abstract interface don't break.

Inside NewURLString, a URL of up to 255 bytes can still go through FSGetURLRef. A longer one goes through CFURLCreateWithString and CFURLGetFSRef instead. The non-local TURLDocument path and the fallback display name still take a Str255, so those stay bounded for now. The MakePreviewPane hook type changes to const std::string&, which means every implementation has to follow: the test seams RecordPage and MakePage, and the editor pane's preview maker. Tests should check that a file URL longer than 255 bytes reaches the hook whole, with its special characters escaped.